Every menu panel (the media folder screen, the set panel, the results screen, the shop) carries its own copy of the same open timing: a short delay, then a count-up to fully open, plus its own black-mat dimming code. Each one also reaches straight into a single catch-all shell state for input blocking, the hit code, the screen size and the vertical offset, and sets the avatar's panel flag by hand. Tuning the slide or the dimming means editing each panel and hoping they stay in step. I want the media screen to use the shared panel behaviour and the narrower per-frame input and screen state, with no visible change.

Today the media screen defines open_delay 5 and open_level 20. Each frame it bumps screen_delay until it reaches open_delay, then screen_level until open_level. While closing it counts screen_level down and calls close_screen once the level is at or below 1. close_screen zeroes the level, delay and closing flag and the key latch, then leaves the panel. draw_mat paints blackmatflashx3 across shell::state's screen_w by screen_h, using frame 0 for levels 1 to 3, frame 1 for 4 to 6 and frame 2 from 7 on, and draws nothing below level 1. The results screen and the set panel each have a near-identical copy of this, with the same 5 and 20 and the same three mat steps. So the duplication is the real problem. The other cause is that everything goes through shell::state: input_blocked, hit_code, y_offset and the screen size.

I'll use one constexpr core::PanelSlide slide{} whose defaults carry the shared delay and fully-open level. The shop overrides its fields, which shows that per-panel variation fits as data rather than as copied code. The media screen calls slide.open_step(screen_delay, screen_level) to open and core::PanelSlide::close(...) to reset the three fields. Since the dimming steps are the same everywhere, I'll use a shared core::draw_panel_dimming rather than keep a local helper. The alternative the code suggests, a common helper file holding only mat_frame, would still leave every panel with its own timing constants and its own DrawExtendGraph call. For the state, I'll use core::block_input(), core::frame_input.hit_code for both reading and, through core::set_hit_code, writing the outside code in read_keys, and core::screen.y_offset in both the title line and media_regions. The direct avatar::state.panel_open = 1 becomes core::cover_stage(), still only while the level is above 0.

Edge cases. The media screen calls the dimming every frame, even at level 0. I have to check that draw_panel_dimming keeps the old early return below 1. The results screen only called it with progress above 0, so the shared version has to guard for the media screen's sake. The closing path still decrements screen_level itself and still stops at level 1 or below. I also need to confirm that the default slide really holds 5 and 20. The shop derives its own delay from core::panel_open_delay - 1, so that constant is probably 5. The media screen doesn't gate input on an accepts-input level; it hit-tests whenever the level is at least 1, and that stays as it is.

Beyond this file, the includes move: panel.h now lives under quiz, question_bank_state.h under question_bank, and shell_state.h is replaced by the screen, frame_input, panel_slide and stage_cover headers. The results screen, the set panel and the shop need the same treatment. Any other user of shell::state's hit_code, y_offset or input_blocked still needs a look.

A test should pin down the timing: five frames of delay, then the level climbing by one per frame to 20. It should cover the mat frame switches at levels 3/4 and 6/7, and no mat at level 0. A hit of hit::outside, or a key press, should start the close. Closing should count down and fully reset delay, level and closing at level 1. The title line should still sit at y_offset plus 2.